A receive can hold a DigiPRO waveform that arrives cut into many small framed pieces, mixed in with a great deal of other short SysEx traffic. Finishing such a receive, both while it is live and when it is consolidated at Stop, now keeps every message that follows the first piece in order. Nothing measures how long that takes. I want the receive benchmarks to cover this case: 100,000 short messages around a waveform in pieces of 256 bytes. The run should report the time against encoding the sample alone, with a goal of at most that time. Then a slowdown would show at once.

Today the benchmark program times two things: finaliseIntoWAVItem, which finalises a received sample into a WAV item, and encodeWAVAlone, which runs AudioFileEncoder on the same sample. After the run, printRatio asks the FastestRunReporter for the ratio of the fastest runs of the two. It prints it against a single constexpr goal of 3.0, or prints a line saying the ratio was not measured. The DigiPRO receive path has no measurement at all. The assembler now keeps a Pending record holding the first piece and every message that follows it in arrival order. It releases them only on a join or a flush, and the final-fragment consolidator works over the whole list at Stop. If either path repeats work per message, it grows quadratic with the traffic. A test with a few pieces never shows this.

I want a realistic worst shape built once, outside the timed loop, in a static. It is a short ramp of 256 samples encoded by DigiPROEncoder with a name. The encoded message is cut into a first piece of 1,000 bytes closed with F7, and then pieces of up to 256 inner bytes, each framed with F0 and F7. The pieces stop before the waveform's own final F7. A universal identity request serves as filler. A quarter of the 100,000 go before the waveform and a quarter after. Half are spread evenly between the pieces, using integer division by the number of gaps. That puts the held list under the heaviest load, since half of the traffic arrives while pieces are pending.

Each iteration does what a real receive does. A fresh DigiPROFramedFragmentAssembler consumes every message, and whatever it emits goes into a capture reserved to the full size. Then I flush it, consolidate the capture through DigiPROFinalFragmentConsolidator, and also consolidate the raw received list, as happens for a waveform cut at Stop. Timing both consolidations together with the live assembler covers every path a user might hit on Stop.

A fast benchmark that silently stops joining would look like a win, so the loop checks correctness cheaply. The Stop consolidation must report exactly one join, and the live and Stop results must have the same number of messages. Otherwise the run is marked with SkipWithError rather than reported. DoNotOptimize on the result keeps the work from being dropped.

For the goal I keep comparing to encodeWAVAlone instead of stating an absolute time. A ratio against a known piece of work travels between machines, and the reporter already supports it. The single constant does not fit two goals, so printRatio takes the benchmark name, a label and a goal. It keeps the "not measured in this run" line, now carrying the label. Main then prints one line for the item at 3.0 and one for the cut waveform among 100,000 messages at 1.0. The new benchmark is registered with the same configure as the others, so its units, real time and aggregates match and the ratio compares like with like.

Adding the DigiPROEncoder and receive headers and iterator is the extent of the change to the includes. The assembler's behaviour itself is covered by its own tests. What this benchmark pins down is scale: the path must stay near linear, and the live and Stop results must agree on this input.